The helper that starts one of the suite's real programs headless (offscreen platform, its own dialog script and dialog log, stderr caught to a file, killed when the test ends) lives only inside one test file, and so does the check for whether an editor is running and takes commands. Other tests that need to drive the real programs from outside cannot reach either without copying them. Both should be shared by any test in the suite, with the same behaviour they have today, so tests driving the real editor can be written without duplicating this setup.

Today `ProgramRun` sits in this test file's anonymous namespace. Its constructor tags each run with a counter, writes the dialog script to a file, sets `QT_QPA_PLATFORM` to offscreen and points `DALVEX_DIALOG_SCRIPT` and `DALVEX_DIALOG_LOG` at that run's files. It sends stderr to a file and stdout to the null device, then starts the binary from `TestSupport::binaryDir()`. The destructor kills a process that is still running. Next to it, `editorAnswers()` sends a "ping" through `DdeClient::executeOnce` to the editor's service and window topic with a 1000 ms limit. Neither helper is tied to handing files over; both are general tools for driving the programs from outside.

Other tests need them. Probably these are tests of the editor's file loading, which now reads a file in blocks and switches to Windows-1252 at the first byte that is not UTF-8, and is worth exercising through the real program. Copying the class would leave two copies that drift apart, so I move both helpers into a header of their own. The header includes `TestSupport.h`, `DdeClient`, `EditorLink` and `<QProcess>` so that it builds alone. The class keeps its member functions defined in the class body, which makes them inline. `editorAnswers()` is marked `inline` so that several test files can include the header without duplicate definitions.

I need to check one detail. The `static int counter` inside the constructor becomes a single counter shared by every file that includes the header, where before each file had its own. The tags stay unique either way, and the stderr, dialog-log and script names are built from them under `TestSupport::path`, so runs in the same test binary still get separate files.

This file then includes the new header and drops its own copies. It keeps `waitUntil`, `kUnableToOpen` and `unableToOpen`, which are specific to it. Behaviour does not change, so nothing new needs pinning here. The existing hand-over tests should pass unchanged, and any new test that includes the header alongside this one must still link.